Since script fonts (the Noto families) were installed, credit lines padded with thin or em spaces lay out taller than they used to. Liberation faces have no such spaces, so the font system takes them from a Noto font whose lines are taller. Each padded credit line grows by a few pixels, and a feature roll grows by about a tenth. Unknown family names also draw in whatever fontconfig's default happens to be. Text has to lay out the same on every machine, and padding must not change line height. Aliases such as "Arial" must still draw the face they name.

Right now FontForName resolves the name through ResolveFontFace and builds a QFont from face.Family alone. When the family is unknown, the font system picks its own default, and that can differ from one machine to the next. When the drawn face lacks a character, for example Liberation's missing U+2009 thin space and U+2003 em space, the system fallback chain supplies it. Now that Noto fonts are installed, that fallback is a Noto face with a larger ascent and descent, so any line containing padding gets taller. The credits layout pads columns with thin spaces, so every such line is affected.

I want to control the fallback myself. An unknown family draws in DejaVu Sans. For every font I set the families list to the drawn family followed by the DejaVu face of its kind. DejaVu's line heights are close to Liberation's, and scripts DejaVu lacks still fall through to Noto. A families list does not resolve aliases, so I first ask QFontInfo which family "Arial" actually becomes and put that name first. To pick the kind: a fixed-pitch face gets DejaVu Sans Mono, with DejaVu Sans after it, because the mono face has no word joiner. Otherwise I read the PANOSE serif style at byte 33 of the OS/2 table. Values 2 to 10 mean serif and 11 to 15 mean sans. When the byte is missing or unclear, a family name containing "Serif" decides. I remove the drawn family from the fallback list so it is not listed twice. These lookups cost something, so I cache them per name in a static hash behind a mutex, since rendering may run on several threads.

Fallback can still raise a line's baseline, so the credits code should no longer cache one baseline per style measured on "Hg". It should measure the first line of the padded text itself. FirstBaseline becomes FirstLineBaseline(font, text) for that.

A test should check that Arial, Times New Roman Italic, Courier New and Liberation Sans Bold still draw the Liberation faces. It should also check that a line padded with em, thin and word-joiner characters is at most a pixel taller than the plain line, or a few pixels for mono, where DejaVu Sans Mono is slightly taller.